The viewer's command line has no way to reach the plot wizard. Users who want a plot set up the way the wizard does it (its plot type, appearance and colouring) have to open the full window and click through it by hand. There is also no way to get that same setup when exporting a picture from scripts. I want to be able to start the wizard straight from the command line, with or without files. I also want export to accept the wizard's three choices, so a headless picture comes out looking like a wizard-made plot.

Today the parser knows Window, Matrix, Sum, Export, Help and Version modes. The matrix options are refused with "matrix options need --matrix, --sum or --export" whenever the mode is not headless. Export options such as --set, --model-set and --get go through parseExportOption, which fills ex.sets, ex.modelSets and ex.gets. I need a new --wizard mode that opens the wizard and then a window with the plot of the given files, or of sample data. I also need an export option that carries the wizard's TYPE,APPEARANCE,COLOURING string.

The wizard is a GUI mode, so headless() must return false for it as well as for Window. That breaks the matrix-options check, which is written as !cl.headless(). It would start rejecting --rect or --defaults with --wizard, yet the wizard window builds plots from files and should take the same matrix settings. So I'll test explicitly for Mode::Window and add --wizard to the error text. For --wizard-choices I only store the raw string in ex.wizardChoices inside parseExportOption. The parse belongs to the command that uses it: the export command probably calls ParseWizardChoices and reports "option --wizard-choices: …". Keeping parsing out of here avoids duplicating the format rules. The option also has to return before the NAME=VALUE split, since its value contains commas and no '='. Like the other export options, it goes through parseExportOption, which probably sets the mode to Export.

Tests should pin down several things. --wizard sets Mode::Wizard and clashes with another mode. --wizard together with --rect is accepted, while --rect alone in window mode still fails with the new message. --wizard-choices stores its value verbatim, is not rejected as a bad NAME=VALUE, and probably implies export. The usage text should list both options.